The stress records keep their graph choice as a bare 16-bit integer, so code and tests set it with magic numbers like 0, 1 and 2 and compare against them. Nothing says which number means no plot, the Mohr circle or the other chart, and any stray integer is accepted. I want the graph choice to be a named set of options throughout, so readers can see what each setting means and the compiler rejects meaningless values. Project files must still read and write the same numbers, and every dialog, benchmark and test should use the named options.

In the Bieniawski dialog tests, the Store helper takes its graph choice as a qint16 defaulting to 0 and passes it as the fourth field of StressInput. Other tests build StressInput directly with 1 in that slot, and the OK round-trip test checks that GraphOption equals 1 after an unedited OK and 0 after the graph switch is pressed. Only the comments and test names explain what those numbers mean. The same habit shows up in the Hoek–Brown, 2D stress, circular-opening, joint and benchmark code, and the plane elasticity tab index is a bare number in the same way.

The cause is the type of StressInput::GraphOption. As a plain integer it takes any value, and every reader has to know that 0 means no plot, 1 the Mohr circle and 2 a further chart. The golden-file test shows that a project file can hold 2, so there are at least three meaningful states. I will make the field a scoped enumeration whose members are None, MohrCircle and Sigma1Chart. Named integer constants alongside the qint16 would have been smaller, but they would still let any number through and would not make the compiler catch the old literals. A scoped enum does both. Because it does not convert implicitly, every place that still writes 0 or 1 will fail to build, and that gives me a complete list of what to update.

The stored integers cannot change, because the project reader and writer have to keep mapping 0, 1 and 2 to and from the file. The lenient-integer golden test should now expect Sigma1Chart where it expected 2. I still need to check how the reader handles a number outside the known members; I should not assume it clamps them. Loops that cast an integer counter to the option, like the 2D stress render test, become a loop over a bool that picks None or MohrCircle. The plane elasticity tab gets the same treatment with Stress and Strain values, which means rewriting the brace initializers that put a 0 in the tab slot.

In this file the change is mechanical. Store's parameter becomes the enum with default None. The envelope test passes MohrCircle, the help-page example and the round-trip test build StressInput with MohrCircle, and the two GraphOption checks compare against MohrCircle and None. Googletest can compare scoped enums with EXPECT_EQ. It may print failures as raw bytes unless the enum has a printer, which is acceptable for now.

The tests should still pin down the same behaviour. An OK without edits keeps MohrCircle and the other stored values bit for bit. Pressing the graph switch and then OK stores None. The envelope and help-page example are drawn with the circle shown. The file-format test checks that the number 2 read from a project file becomes Sigma1Chart.